When the output of a command-line backup is pointed at the school's own database file (for example `backup --school Musterschule -o` followed by that school's table file), the command should refuse. It should exit with code 1 and say that the target lies in the school database folder, rather than overwrite the live data it is supposed to protect. The safety command tests should cover this case.

The errors test in TestSafetyCommands is data-driven. Each row gives arguments, an exit code and a message fragment. Before running, the test swaps any argument starting with '@' for a file in the temporary directory. It reads the school table with readFile(table()), runs the command, and checks the exit code and that m_err contains the message. Nothing in the test lets an output path point at the school's own table file. The case of a backup written onto the very database it backs up is therefore never exercised. The exchange tests are getting a matching refusal, with the message "liegt im Ordner der Schuldatenbank \"Musterschule\"". The backup command should probably give the same one.

I'll add a placeholder argument, "<Schuldatei>", that the loop replaces with table(). The real path is only known at run time, so it cannot go into the data row. Reusing the '@' prefix would not work, because that resolves to the temp dir. The new row runs backup with -o onto the placeholder and expects exit 1 plus the folder message. The test keeps the copy of the table taken beforehand. That copy probably serves to confirm the file is left unchanged, but that check still needs a look.